The form tests for the theme editor pages assert layout details such as exact widget sizes, object names and caption font point sizes. Tweaking a .ui file then breaks tests that have nothing to do with behaviour. The tests should check only what users actually see and rely on, like titles and caption texts.

The ThemeEditorMode test currently checks the page's objectName, a fixed size of 484 by 329, and the caption's font pointSize of 12. It also checks the caption text behind an ASSERT_TRUE on the label lookup. None of the size, name or font checks describe behaviour. They pin down the current designer settings, so any cosmetic adjustment turns the test red. The same pattern shows up in the export theme widget, the file name entry grid checks and the library browser font and tooltip table, so I'm trimming all of those together to keep the suite consistent.

I'll keep the window title and the "Theme Editor" caption text, and fold the lookup into a single expression. If captionLabel ever disappears, the dereference crashes instead of failing cleanly. I accept that, since the widget is a fixed part of the form. The button name and text table further down stays as it is, because that is what users interact with.